Today, when the program opens or prepares a SQLite store, it quietly mends the search index or gives up on it, and the user never learns of it. There is also no way to ask for a full check of a store. The user should be told when an index is rebuilt or left unread. The CLI should offer a command that checks the tables, the index and its triggers, and repairs what it can, so stores can be verified on demand.

At present openStore maps SelectionDatabase's Opened state to OpenedStore's state. It passes on only an error, and only for the Missing and Failed cases, so on Yes it passes on nothing. prepareStore hands a file location to SelectionDatabase::create with just an error out-parameter. The search-index work the database does while connecting is silent: it either succeeds or rolls back. The database side is moving that work into sqlite_search::prepare and keeping the resulting state, so SelectionDatabase can report a searchIndexNotice. This file has to carry that notice outward.

On Yes I set opened.notice from the SelectionDatabase's searchIndexNotice. The static_cast relies on openSelectionDatabase returning that type whenever it reports Yes. That probably holds, but I still need to check it. prepareStore gains an optional notice pointer that defaults to nullptr, so existing callers compile, and it forwards the pointer to SelectionDatabase::create. Postgres gets no notice. For the new check-db command I add checkStore, which uses dynamic_cast to SqlStore and calls checkAndRepair. Any store that is not a SqlStore yields an empty list instead of failing. Tests should show that an open with no index trouble leaves the notice empty, that a damaged index produces a notice, and that checkStore on a non-SQL store returns nothing.